The settings page "Настройки" looks right, but almost nothing on it does anything. Typing in a field, ticking a box, picking a decimals count, pressing the add buttons next to the kinds and sections grids, or using their rename, copy and delete menus leaves the open base unchanged. The page only displays the Setting rows. The logo cannot be chosen, the password cannot be shown, and the signatures cannot be copied. Users need every control to write its setting to the base immediately and the kinds and sections commands to work, so the page can actually configure a base.

Today the page is display-only. The header comment says the controls carry the window's names and that the editing handlers belong to other modules, but none of those handlers are wired. The page shows the base's Setting rows through showSettings, which takes the settings and a logo file path passed in from MainWindow::refillFromBase. It can reload the kinds grid and fill the sections grid for a clicked kind. Button8, Button7, the add fields and the PMRazd/PMPodRazd popup entries are built but not connected to anything.

I want the kinds and sections actions kept out of the page. They need their own object, KindSectionCommands, which holds the page and the window services. The page connects Button8, Button7 and returnPressed on both add fields to it, and connects the "Переименовать", "Копировать" and "Удалить" entries of each popup. Those commands ask for names through the window's name dialog, and the signatures group needs the signature copy panel. Neither exists when the page is constructed. So I'd rather have MainWindow hand both over afterwards through attachPanels than make the constructor depend on panel creation order. SignaturesGroup also has to take the window services now.

The per-field handlers (EditSet3KeyUp, CheckBoxSet2Change, CheckBoxSet7Change, decimalsChange, Button6Click, showPassword) stay on the page, and a private connectSettings wires them. Every field and box writes its Setting row straight away through the core. showPassword follows the old press/release pair: the password shows only while the eye is held. For the logo, a dialog opened directly would block tests. chooseLogoFile therefore becomes a replaceable std::function that defaults to QFileDialog, and an empty result means nothing was chosen. Since the page can now work out the logo itself, showSettings stops taking the logo path, and refillFromBase changes to match.

One edge case: after renaming, copying or deleting a kind, reloading the grid would jump back to the first kind and lose the user's place. reloadKinds therefore takes a row, defaulting to 0, so the commands can keep the sections grid on the kind they touched. After a deletion the row may need clamping, which I'll check in the commands. ZapolnComboBoxPodpisi still has to hide the signatures group when no kinds remain.

The test should drive the window the way a user would. It should add, rename, copy and delete kinds and sections with typed Cyrillic names and grid clicks, then check the grid contents and the Razdel ids. It should check that the canteen page's kind box follows when the user returns to it. Each Setting field and box should be confirmed to land in the base as soon as it changes. The password should be visible only while the eye is held, a logo should be chosen through a substituted chooseLogoFile, and the signature copy panel should open from the group.